When a song opens, the player gives no sign that some of the song's chips are not being played. The loader knows which ones they are, but that is never shown, so the music just sounds wrong or thin with no explanation. The LCD should say which chips are not played once per newly opened song, whether the song comes from the dialog, a drop, a list or the command line at startup. It should not repeat when the same track starts again on repeat. Separately, the desktop's media controls and the settings need one way to change how lists play and one way to read and set the volume. Turning the volume should also count as a state change, as other controls do.

Right now, when a song is opened, `replaceSong` hands the loaded stream to `player.setStream` and refreshes the display. `showSongPlayingAtStart` sets the album to a single song built with `SongSource::fromFile`. Neither one looks at the loaded file's `trackInfo` tags, and those tags carry `chipsNotPlayed`. So the information exists but never reaches the user. In `sliderValueChanged`, the volume branch sets `player.mainLevel` and repaints the volume display, but it does not call `stateChanged()`. Anything that mirrors our state therefore misses volume changes.

I'll add one private helper that takes a song identity and the list of chips and shows "Not played: " followed by the chips joined with commas, through `display.alert.show` with `alertDelayMs`. The helper remembers the last identity in a member. It shows the alert only when the list is non-empty and the identity differs from the last one. It records the identity either way, so opening a song with no missing chips still resets the memory. Both open paths call it. In `replaceSong` I have to read the tags before `player.setStream (std::move (loaded.stream))`, because after the move the stream is gone. I also copy the `StringArray` rather than keep a pointer into the moved-from object. `loaded.stream->file` can be null, so that case gives an empty list. Keying on `song.identity()` rather than on a flag set at open time keeps the repeat case simple: repeat reopens through the same path with the same identity and stays quiet.

For the public side, `setPlayback` forwards to `album.setPlayback` and then calls `showListState()`. That way the media controls and the settings go through one entry point and the LCD stays consistent. `volume()` returns the knob value. `setVolume` ignores non-finite input, clamps to 0..1, and sets the knob with `sendNotificationSync`. Going through the knob means the slider callback runs exactly as a hand turn would, and it now includes `stateChanged()`. I'm not writing to `player.mainLevel` directly, because the knob and the LCD would drift out of step.

Tests should check the following. A song with missing chips shows the alert once. Reopening the same identity shows nothing. Opening a different song and then returning to the first shows it again. An empty list never alerts. A NaN volume is a no-op. Out-of-range values clamp, and setting the volume changes the player level and fires the state change.